The Options dialog still passes data-saving and escrow choices around as bare ints whose meaning lives only in comments ("0 no saving, 1 saving in file", "0 Manual, 1 Automatic Return, 2 Automatic Stacking"). That makes mismatches easy to miss. These choices should travel as their real option types end to end, so the compiler catches a wrong value.

Today the main window builds the OptionsDialog with handlers taking int: the data-saving callback forwards 0 or 1 to onOptionsDataSaving, which folds anything other than 1 into 0. The ok callback forwards an escrow index to onOptionsOk. The dialog clamps out-of-range escrow values to 0, and the logic compares dataSavingOption against literal 1. Nothing ties those numbers to control::EscrowOption, or to whatever the controller's setEscrowOption expects. The fix is to carry typed values throughout, using ui::DataSaving with Off and ToFile, and control::EscrowOption. Simply keeping ints and adding named constants would still allow any int to slip through.

The dialog's Handlers, its constructor, escrowChoice(), the logic's onOptionsDataSaving and onOptionsOk signatures, and the test driver that called onOptionsOk(control::ESCROW_AUTO_STACK) all change together. In this file only the two lambda parameter types change. The radio buttons still need an index, so I map enum to index with control::escrowOptionIndex and back with control::escrowOptionAt. That relies on the radios keeping the options' order. A test should check that every escrow option round-trips through the dialog, and that a failed file open leaves data saving Off.